Converting runs of consecutive civil dates to Hijri at one place is slow. Every day is handled on its own, so the same lunation's new moon and its evening-after-sunset computation are repeated for each day that falls into that lunation. Callers want a way to convert many dates at one location without paying this again day after day. The results must stay exactly what the single-date conversion gives, bit for bit, for both directions of the conversion.

Right now nextNewMoon floors the date to midnight and steps approximateNewMoon forward until it reaches a mean lunation not before local midnight. It then refines that lunation twice, first geocentric and then topocentric from the geocentric instant, and adds the zone offset. Every date in one lunation lands on the same Meeus estimate c, so the refinement, and the whole moonDataAtSunset result that follows from it, depends on the date only through c. That makes c a good cache key, together with the location (and the config, for the sunset result). I split nextNewMoon into newMoonEstimate, which returns c, and refineNewMoonPair, which returns the two refined instants in TT without the zone. A small onZoneClock helper adds the zone. The memo stores the TT pair, so the zone is applied the same way whether or not a memo is used. Keying on c rather than on the date, or on a rounded new moon, keeps the output exactly equal to the plain path.

The memo overload refines through memo.refinedNewMoon and otherwise runs the same arithmetic. The declarations need a forward-declared LunationMemo. moonDataAtSunset and hijriFromDate/dateFromHijri probably each want matching memo overloads. A test should check that nextNewMoon equals refineNewMoonPair of the estimate plus the zone offset, compare against the memo result with memcmp over a year at Mecca, and show that the memo holds about one entry per lunation.